Several test suites each carry their own private copy of the same fixture helpers. This file builds a work item for a recipient at gone@example.net. A DKIM suite runs its own verifier subprocess. Three Access/Jet suites repeat the same write-then-check boilerplate. When one suite's copy changes, the others drift, and a new suite that needs the same work item or check has to copy it again. These helpers should live in shared test support so suites can reuse them, and each suite's own code should describe only what it tests. Test behaviour must stay exactly the same.

Today this retry test file defines a local `item()` that returns a `WorkItem` for job 4, sequence 2. It uses the recipient gone@example.net and the envelope sender shop@example.org. Its message id is "4.2.x@skyvernd.test", its unique name is "skyvernd.J4R2", and it is accepted at 09:00 UTC on 2026-03-01. The message is parsed once into a function-local static from a `ClientMessage` with an "[Email]" field. The backoff test, the refusal cases and the bad-address check all start from it. Other service-level tests probably want the same fixed recipient, and the DKIM and Jet suites show the same copying. The cause is simply that none of this has a shared home.

I'll move the builder into a shared test header alongside the other service test helpers, and give it a name that says what it is, `GoneRecipientItem`, instead of the vague `item`. Every call site here switches to the new name, and the file includes the header. I could leave the local copy and only share the DKIM verifier, but that keeps the drift problem for the one fixture most likely to be reused. A full fixture class would also work, but plain callers here just want a value, so a free function is the smaller fit.

It must still return by value. The bad-address case overwrites `recipient.address` with "not-an-address" on its copy, and the backoff loop carries `w` across attempts. A shared instance would leak that state between tests. The parsed message can stay a static, because it is shared read-only. In a header, whether one copy is kept per translation unit or program-wide depends on how the function is declared, and either is fine here. The DKIM suite's `verify` becomes a one-line call to a shared verifier that fills `lastOutput`. The Jet helpers in the engine, file and import suites collapse onto a `jetfixture::WrittenFile`. That function writes the file, fails the calling test with the writer's message on error, and returns the path. Because it uses `EXPECT_TRUE`, the Jet header now has to include gtest. The import suite's local `readCsv` goes too, and I need to check that whatever still reads CSV there reaches a shared copy.

No new assertions are needed. The check is that every affected suite still passes unchanged. Above all, the retry test must still see waits of 60, 120 and 150, one attempt per refusal with the expected notice count, and a 553 for the unusable address. That shows the shared item still serves these tests as the old one did.